In the address book, pressing Return or Enter on a selected server in the list does nothing. It should open the server just as a double click does. On the groups list, Return should start renaming the selected group. Keyboard users need to be able to act on a row without reaching for the mouse.

Today NABTableView only passes on double clicks, through its doubleAction signal. Key presses go straight to QTableView::keyPressEvent, which does not emit doubleAction for Return or Enter. So the address book's lists cannot be driven from the keyboard. I'll override keyPressEvent and emit a new signal when Return or Enter arrives with no modifier other than the keypad one. Masking out KeypadModifier lets the numeric-pad Enter count. Any other modifier still falls through to the base class. A second signal is better than reusing doubleAction because the groups list wants different handling: Return there should open an in-place edit, not the double-click action.

Within this class, the edge case is an open editor. When state() is EditingState, Return has to reach the base class so it commits the edit and does not fire the action again. The header needs the signal and the override declared. The address book has to connect the servers list to DoubleClick and the groups list to edit(). A test should pin down four things:
- plain Return and keypad Enter both emit the signal;
- Return with Shift or Ctrl does not;
- Return while a row is being edited does not;
- other keys still navigate.